The header comment for FileIdentity is out of date. It lists only the certificate and device-context caches, although the JSON state file and a table's largest id now rely on the same identity. It also probably names the settled check wrongly and overstates which caches must wait for an identity to settle. It should describe its real users accurately.

JsonStateFile no longer keeps a raw struct stat compared through its own SameFile helper. Load and Save now fill a FileIdentity through FileIdentity::Of, and Load compares it with ==. GetLastID in the SQLite event logging also caches per path, keyed by a hash, and its comment relies on file identities to tell apart two paths that share a hash. The header comment should therefore name a state file and a table's largest id among its users. It should also refer to the settled check by the name callers use, which is probably SettledAt.

The old rule said any cache that must see every change trusts an unchanged identity only once it is settled. JsonStateFile's Load trusts a plain equal identity, so that wording would wrongly suggest it is broken. I narrow the rule to caches of files that others write in place, the telemetry databases. A test should pin down that Load returns cached content for an unchanged identity and reads again after a size change or a rename over the file.